The bitmap loader's unit tests include a case that builds the largest pictures the loader accepts (1×268435456 and 16384×16384) as files on disk and opens them at a window's size. It depends on the file system supporting sparse files. Where it does not, the test probably writes files of enormous size and takes long, which makes the ordinary test run fragile and costly. I want that case out of this suite, so the regular bitmap tests stay quick and light on resources. Reading behaviour for other files must stay as it is.

Today TheLargestPicturesOpenAtAWindowsSize loops over two extreme sizes. For each, it writes a header from persist::pictureFileHeader. It then uses std::filesystem::resize_file to stretch the file to pictureTrailerOffset minus one row, leaving a hole of zero bytes, and appends a top row whose first byte is blue. It loads the file with loadBitmapFileScaled at 24×20 and expects the stored width and height back. It also expects blue in the first output row: all 24 pixels when the width is 1, otherwise one. Finally it asks for a 0×0 load and expects an empty bitmap that still reports the height. The whole thing assumes the hole costs no disk space. That holds only on file systems with sparse files, and nothing in the test checks for it.

I could keep the test and guard or skip it at runtime. I could also shrink the sizes. Shrinking defeats the point, which is to exercise the limits. A guard adds platform probing to a unit suite for one case. Dropping it is the simpler fit for a suite meant to run everywhere. The <algorithm>, <filesystem> and <fstream> includes probably served only this test, for fill_n, resize_file and ofstream. I'll drop them once I've confirmed nothing else in the file uses them.

What the test guarded matters still. That is the RowSampler behaviour of never reading a very wide row whole, and of answering a header-only request without pixel data. I'm rewording the RowSampler comment to say that nearby samples share one read of at most kMaxRunBytes, and that the bytes between distant samples are never read. Whether narrower tests elsewhere still cover wide-row sampling and the 0×0 path needs a look, so this coverage isn't lost silently.